The checks section of the installed-camera report does not say up front whether plates can be read. A reader has to work through the profile, points and rule table to find out. The section should open with a one-line verdict right under its heading. It should say either that plates read, with the readable stretch, the frame count and the frames needed, or that they do not, with the main reason. When the plate is sharp nowhere, that should be the reason given first.

With a wide offset, the near and far points are reported as out of frame. They should instead move to where the plate first and last appears whole.

Each parameterised case in ReportInstalled checks the report's text for some fragments that must appear and some that must not. The text is the camera line, the readable stretch and the out-of-frame wording. Nothing checks how the checks section opens, so a missing verdict goes unnoticed. The wide-offset case also records the old behaviour. It expects "Ближняя, 12.42 м" and the words "вне кадра", which means the planned near and far points are still shown even though the camera cannot see a whole plate there.

I'm giving InstalledCase a third expectation, `answer`: the verdict's exact text. The test then looks for "Проверка установки", the answer, and "Профиль распознавания" in that order. This pins two things at once: the answer's wording and its place, first under the heading and before the profile. It probably relies on the report's text being flattened with single spaces between blocks, and I need to confirm that. I prefer this to adding the answer to `parts`, because a plain contains check would pass wherever the line landed.

The wide-offset case changes meaning. The near and far points become the first and last places where the plate is whole, so I expect "Ближняя, 13.81 м" and "16.49 м". "вне кадра" joins the absent list, and the readable stretch stays 13.8–15.3 m with 12 frames. The default case gains "Номера читаются: 7.2–10.8 м, 13 кадров (нужно 1)". I'm also adding a fixed 4 mm lens case. At the optimum point the characters scale to about 1.2 px, but the 9 mm stroke is about 0.38 px, narrower than the 0.53 px diffraction spot at f/1.6. So there is no readable stretch, and the answer has to lead with sharpness: "Номера не читаются: номер нерезкий". That case tests which reason the verdict chooses first, not just whether it appears.

The rest of the work sits elsewhere. The site JSON probably needs an answer object with a reads flag and the text. The plain table needs the same line right after "Проверка установки:". The checks-window test for out-of-frame plates needs renaming and updating to the moved points. The shutter is also being reworked into automatic, planned and typed modes, which shifts the default run's exposure to 1/311 s and drops maxBlurPx from its failures. These cases must not depend on the old 1/74 default by accident, so I'll check the other fragments still hold once the shutter defaults to automatic.